The helper that turns the network's parallel measurement arrays into a list of plane measures takes its table capacity as the third argument, ahead of the data pointers. Nearly every caller passes the same small-table limit, so each call repeats a constant, and the capacity wedged between the count and the value array makes the calls hard to read. It is also easy to pass the arguments in the wrong order. I want the capacity to be an optional last argument that defaults to the common limit. Callers that need another limit still state it. How tables are read does not change.

Today `Measures` takes the model, a count, an integer capacity, then the value array, an optional weight array, and the from/to name-slot arrays. It sizes the result with `ClampedCount(count, capacity)`. For each entry it builds a `PlaneMeasure` from `EndsOf`, the value, and the weight, or 1.0 when the weight pointer is null. There are five callers. The entered-directions read in `ReadEnteredTables` passes `kMaxDirections`. The four in `ModelOf`, for fixed and weighted azimuths and fixed and weighted sides, all pass `kMaxSmallTable`.

The problem is only in the signature. The capacity sits between the count and the data it limits, so a reader has to skip over it to see which arrays feed the table. Four of the five calls repeat the same constant. Since `capacity` is an `int` next to an `int32_t` count, a swapped argument order would probably still compile without complaint.

I'll move `capacity` to the end and default it to `kMaxSmallTable`. The four `ModelOf` calls then drop the constant and read count, values, weights, from, to. `ReadEnteredTables` keeps passing `kMaxDirections` explicitly, now last. I thought about dropping the parameter and hardcoding the small-table limit, with a separate path for directions. That would break the one caller with a different limit. I also thought about making capacity a template parameter. That adds nothing over a default here. A trailing default argument is the smallest change that keeps every caller's behaviour.

The edge cases stay as they are. Clamping still goes through `ClampedCount`, so negative or oversized counts behave as before. A null weight pointer still yields 1.0. The directions table still uses `kMaxDirections` and not the small-table default. That call is the one to check carefully, because leaving out its capacity would now compile and quietly clamp it to the wrong limit. The distance-line and known-height tables build their own loops with their own clamps, so they are not affected. If `Measures` is declared anywhere besides its definition, the default has to sit on exactly one declaration. I still need to check that. The companion include change, from the height checks header to a height model record header, is unrelated to this helper.

A test should pin down that each table keeps its size limit after the reordering. With more than `kMaxSmallTable` azimuths or distances given, the model should hold exactly `kMaxSmallTable` of them. The same holds for directions up to `kMaxDirections`, and that number should differ from the small-table limit if the constants allow. The test should also check that weighted tables carry their weights and fixed tables get 1.0. The value and from/to arrays should still line up by index.